The web view of the elevator board needs to follow what the operator does in the desktop window. Today it can lag behind. After a user is changed, added or deleted, the web logins should match the new list at once. After the site details are edited, the page title should show the elevator's new name. Without this, the browser shows stale data and checks stale credentials until something else refreshes it.

Right now ChangeUser, AddUser and DeleteUser only touch users_, and for the change and delete cases they call AdministratorChanged. EditSiteDetails assigns settings_.Site when the dialog is accepted and does nothing more. Nothing passes either change to web_. That host took its user list at Start and receives snapshots only from PublishWeb, so its copy goes stale. The fix is to hand users_ to web_.SetUsers after each edit of the list. In DeleteUser it has to happen before LoginRepeating, so the list is current by the time the re-login runs. For the site details I turn the accepted check into an early return, store the details, then call PublishWeb. I don't want to build a separate title-only push, because the snapshot already carries settings_. PublishWeb skips publishing during a poll, during a load, or when there is no board. That is fine, because the end of each of those publishes anyway.

A cancelled dialog must leave the web view alone, and the early returns take care of that. A test should pin down a few things. A renamed site shows up in the served title without a poll. A newly added user can log in over the web right away. A deleted user is refused right away.